The pre/next dialog (reached by double-clicking a work) lets a user pick a predecessor or successor for a work that belongs to a component. Doing so moves an end the work shares with another member and breaks the component's chain. Such a choice should be refused with the usual component warning.

Right now ApplyPreNext finds the work and checks only for loops. It refuses the chosen predecessor if it would close a loop or if its EndNode equals the work's EndNode, warning with kPreNextMessage. The check ignores component membership. Picking a predecessor moves the work's start, and picking a successor moves its end. For a component member, the shared end is its link to the neighbouring member. I read AsComponentA as "something precedes it in the component" and AsComponentB as "something follows it". So a nonzero pre is wrong when AsComponentA is set, and a nonzero next is wrong when AsComponentB is set.

I add the refusal early, before the loop checks. It returns false inside the Apply lambda, which presumably means nothing is applied. It reuses kAdjustComponentWorkMessage from editing/adjustwork.h, so I include that header. A work at the free end of a component can still take a predecessor or successor on that free side. One test should pin it down: give the second member of a two-work component a predecessor and expect ApplyPreNext to return false. A companion test should check that DblClickAdd on the inner node of the component is refused too.